Plug-ins can call the host's plug-in API from their own worker threads, and today those calls reach straight into the main window: log lines get appended, buttons change, menu items get inserted, all while the GUI thread is running. That is unsafe for Qt widgets. Calls made from any thread other than the window's own should leave the window untouched, and menu insertion should report failure.

The plug-in API entry points that touch the window (AddStringToLogWin, SetBtnState, InsertMenuItem, MainMenuShowDescriptionsClick and probably the other widget-changing ones) seem to act on the form directly. They don't check which thread they are called on. Qt widgets may only be touched from the thread that owns them, so a plug-in's worker thread calling these races the GUI thread. There is already a guard for "no window", which is checked in WithoutAWindowNothingHappens. The simplest fix extends that guard: each entry point also treats a call from a thread other than the window's thread as having no window, and returns the same "nothing done" result. I prefer this to queuing the calls over to the GUI thread. Queuing would change timing and would need a live event loop, and InsertMenuItem's handle can't be returned synchronously anyway.

I still need to confirm the thread check compares against the form's own thread, not some global. The test runs these four calls from a std::thread and joins it. It then checks three things: InsertMenuItem returns 0, the log line count is unchanged, and the number of QAction children is unchanged. So the test file needs <thread>.